The attendance cache fill has two problems. When the blank of the new codes fails, for example because the cache is read-only or refuses the update, the failure is only logged and the fill goes on. Records deleted in the SIS then never go out as deleted. The fill should fail instead and leave the cache as it was. Separately, every record whose date is no real day of the calendar gets its own log line, so a SIS full of them floods the front-end. Only the first few should be named, followed by one count of the rest.

In WriteAttendanceTable, the first window waits on the blank through AwaitBlank(). When that returns false, the fill begins its own transaction and carries on. AwaitBlank() returns false in two cases: when there is no blank pending (m_attBlank not valid), and when the blank ran and failed, which it logs at level 8. The second case is the bug. The fill completes over codes that were never cleared, so SIS deletions silently vanish. I give AwaitBlank an optional std::string* failure that receives the error. The fill throws an XException naming the failure only when that string is non-empty, so the no-blank path keeps its fallback. The throw lands in the existing catch, which probably rolls the cache back; I should confirm that it does.

For the dates, ReadAttendanceWindow logs a named level-4 line per skipped row. I add a member m_attSkippedDates, reset it before the windows are read, and name rows only while the count stays within kNamedSkippedDates (5). After the commit, if the count exceeds 5, one line reports the total, which includes the named ones. I keep the count as a member because it spans several windows. The summary comes after the commit, so a failed fill reports nothing extra, and a fill with exactly five bad dates gets no summary at all.

A unit test should add a trigger that refuses blanking newcode to '' and check that Fill throws while the codes stay unchanged. The delivery test's read-only cache case should now expect the cache rows to match as they were before the fill. The existing four-bad-date test keeps its named lines.